There is no way today to fill a visited site's whole form with the chosen product's data in one step. The user has to paste field by field. A Fill all command is wanted. It should write every product field into the shown page and report on the status bar what was filled, what was left empty and what was shortened.

ProductFields() already describes each product column once. Each entry has a column name and either a pointer to a QString member (text) or none, which is the case for the release date, a Date kind. FormFiller::FillAll takes the product as a QVariantMap keyed by column. So what I need is a single place that turns a cProduct into that map. I'd rather build it from the table than hand-list the columns in the button handler: a new row in the table then reaches the fill with no further edit.

For each field I insert product.*f.text when the text member exists. The only field without one is the release date, and I store it through DbDateText so it matches its stored text. An invalid date becomes an empty string, not a bogus date. The header comment needs to say this.

The handler in frmMain then reads the selected product and passes ProductColumnValues to FillAll. A test should check that every column in ProductFields() appears as a key, and that both a valid and an invalid release date come out as expected.